The step trace describes each instruction's effect, such as "x = …", "pushed …" or "popped, …", but a string value is hard to read there. It appears without quote marks, so an empty string looks like "(empty)" and a string of digits looks like a number. A line feed inside it breaks the trace line. To build each line, the trace also copies every variable and the whole stack on every step, and finds the destination by its own name search. I want string values quoted with line feeds written as \n, and the destination resolved the way the interpreter resolves it.

Today stepEffect gets a StepState that points at a full copy of the variable table and the stack. It finds the destination with a local helper, variableNamed, which takes the first variable with a matching name. It then formats the value with one shownValue that only maps empty text to "(empty)" and otherwise calls visibleText. Push reads the top of the stack itself, and pop checks stackDepthBefore == 0. So the formatter has no type information: a string and an integer holding the same text look the same, and a line feed shows up however visibleText renders it. The caller, tracedStep, also calls engine.variables() and engine.stackTexts() after every step just so stepEffect can search them.

I will make stepEffect work from values the caller has already prepared, not from raw tables. StepState will carry a flag saying whether the destination exists, the destination's shown text, the pushed value's shown text, and a flag saying whether the stack was empty before the step. The caller resolves the destination with interpreter.findVariable on operand1, so it agrees with the interpreter's lookup, and reads the value directly with engine.value(index). It can check the stack depth with stackDepth() and no longer needs to copy the stack before stepping. I could keep passing the tables and just add the type, but then the trace would still copy everything each step and keep a second lookup rule that might drift from the interpreter's.

For formatting, I add a shownValue overload that takes the variable type. Any non-string type falls back to the old behaviour. A string gets surrounding double quotes, and each line feed becomes a literal backslash-n between visibleText pieces, so an empty string shows as "" and not (empty). The pushed value still goes through the untyped form, because the stack text carries no type. A push always leaves the stack non-empty, so the old bare "pushed" branch can go. The StepState definition in its header must change to match, and the positionAfter field can go. Any other caller of stepEffect probably needs the same update, which I still have to check.

Tests should pin down the following. A string with an embedded line feed is shown quoted with \n. An empty string shows as a pair of quotes, while an empty non-string still shows (empty). Pop on an empty stack still says "the stack was empty". Each missing-variable message still appears when the destination is not found. A pushed value is shown after "pushed".